When the print server accepts a connection but never answers, "Imprimir" hangs the whole window for minutes, because libcups waits that long by itself. The program should instead wait only a few seconds and keep its timers and painting going meanwhile. Then it should show the printer error box ("no responde") with Retry and Cancel. A page meant for a printer must never quietly land in a PDF file. The queue the user chose through LPDEST should be honoured, and a queue lost while the dialog is open should give a clear error. All of this needs tests.

Today `gpCrearImpresora` builds an `ImpresoraQt` on `gsColaPredeterminada()`, and `terminarDocumento` makes a `QPrinter` and reads the paper through `gPapelCola`. Each of these talks to the print server on libcups' shared connection, which waits for minutes on a server that never replies. The `ImprimirEnCups` tests only cover a real CUPS server that behaves. Nothing pins down a silent server, a server that dies mid-job, or a queue that changes while the dialog is open.

The production side is moving to bounded exchanges. Each one runs on its own connection with a time limit and a running event loop. Choosing the queue gives one of three outcomes: no printer, a queue, or no answer. When there is no answer, each attempt asks the server again, and it never falls back to a file. My job in this test file is to prove that behaviour from outside.

I first lift the setup that picks the program's own printer (`gFijarFabricaImpresora(nullptr)`, `gnPaso = 3`) out of `ImprimirEnCups::SetUp` into a base fixture. That lets tests that don't need a real CUPS daemon use it too, and `ImprimirEnCups` derives from it. The base also gets a `responder` helper. It records every box, answers OK to the confirmation, feeds a scripted series of Retry and Cancel to the error box, and can run a hook just before each answer.

For the servers I use plain sockets instead of mocking libcups. I point `CUPS_SERVER` at them and call `cupsSetServer(nullptr)`, both on entry and on exit, so libcups rereads the variable. There are three kinds, and a clock:
- A socket path that doesn't exist, and `127.0.0.1:1`. These are the "no server" cases, and the page must go to a PDF named by the fixed clock.
- A silent server on a local socket or a free loopback port. It accepts from a `QSocketNotifier`, so connections are only taken while the program's event loop actually turns. The accept count then shows the server was asked when the dialog opened and again at each Retry.
- A variant that closes each connection as soon as it accepts it.
- A timer that counts ticks while the wait cursor is up and no modal window is open. This proves the window kept running during the wait.

Edge cases I want covered:
- A server that appears only after the dialog opened. The choice was already "no printer", so the page goes to the PDF and the server is never contacted.
- A server that hangs up while a 4 MiB file is on its way. That is more than a socket buffer holds, so the write must fail and `gEnviarACola` must throw `cnErrorImpresora` rather than kill the process. The comment I'm writing relies on libcups ignoring SIGPIPE; I'm inferring that, and the test is what checks it.
- Against real CUPS: LPDEST naming a second queue, an instance like "Otra/copia" resolving to "Otra", and a missing queue leading to a PDF.
- A server frozen with SIGSTOP, then either resumed or killed before Retry.
- The chosen queue removed, or its server killed or frozen, while the dialog is open.

These rely on `ServidorCups` offering `pausar`, `reanudar`, `matar`, `detener`, `orden` and `socket`. Whether all of those already exist still needs a look. After each lost-queue case, `detener` and `arrancar` bring the server and queue back. The tests pin message texts, exactly or by their start, the icon and the buttons, the number of boxes, and that no PDF appears in the home folder whenever the page was meant for a printer. Each silent case costs a few seconds per wait, given `cnEsperaServidorMs`. That is acceptable, but I keep the number of retries small.